The floor benchmark, BM_FloorBullet, builds its own Bullet world by hand: collision configuration, dispatcher, broadphase, solver, static pair filter, a tick callback that walks the capsules, and the teardown. The shared raw-world harness that the other Bullet benchmarks use already does all of this. The two copies can drift apart, so the floor numbers may stop being comparable with the rest. I want the floor benchmark to run on the shared harness. Its grid of blocks, its 32 walking capsules, its "props" counter and its with-rays and without-rays variants should all stay.

BM_FloorBullet loads the "republic" map into a World::World. It then builds a btDiscreteDynamicsWorld by hand, registers the compound algorithm, sets gravity to -600 on z, turns off forced AABB updates and installs raw::StaticPairFilter. It copies every map object that has both a body and a shape in as a static rigid body and counts these as props. Next it adds a 50 by 40 grid of 32-unit boxes and 32 frictionless capsules with their rotation locked. A Walk struct passed through the world user info drives an internal tick callback. On every tick that callback sets each capsule's horizontal velocity from an angle that goes up by one degree per benchmark iteration, with an 11-degree offset per capsule, and it fires raw::ground_rays when rays are on. Each iteration steps at 1/60 with up to four substeps.

Almost all of this already exists in raw::RawWorld. It copies the source world's bodies, turns characters into walkers, and its tick callback computes the same velocity formula while keeping the z velocity. So the benchmark is a second copy of the harness that will fall behind whenever the harness changes. RawWorld lacks two things the benchmark needs. First, there is no way to hand it bodies of my own, like the blocks and capsules. Second, ground rays are always on, while the benchmark has a variant with no rays.

The fix is to give RawWorld a small add method that takes a unique_ptr to a body, a group and a mask, plus a walker flag. It adds the body to the world, adds it to walkers if the flag is set, and takes ownership of it. Its teardown already removes everything in bodies. I also add a public rays flag that defaults to true, so the current RawWorld users keep casting rays, and I gate ground_rays on it in the callback. I considered keeping a private copy of the walking callback in the benchmark, but that is exactly the drift I want to get rid of. With these two additions the benchmark builds the RawWorld from the source, sets rays, adds the grid and the capsules, and calls raw.step() in the loop.

There are some edge cases. The block and capsule shapes must outlive the bodies that point at them, so I declare them before raw; it is then destroyed first and removes its bodies while the shapes are still alive. The props counter becomes raw.bodies.size() taken right after construction. That size is probably not the same figure as the old count, because RawWorld copies every body of the source, characters and moving bodies included, and not only objects with a body and a shape. The walker index also shifts: if the map supplies characters, they come first in walkers, so the capsules' 11-degree offsets start later. This changes the paths a little but not the load.

I still need to check that raw.step() matches the old loop, meaning it adds one degree per pass and steps at 1/60 with four substeps. I also need to check that RawWorld sets up the same gravity, filter and compound algorithm, and that any bullets or movers it steps don't add unrelated work to this benchmark.

For testing, both variants should still run to completion. The labels "five ground rays per capsule" and "no rays" and the props counter should still be reported. Turning rays off should really skip ground_rays. The other RawWorld benchmarks should behave as before, since rays defaults to true.